The six-operator FM oscillator's behaviour is unclear and untested when a host writes a new "Algorithm" number but does not report the change. The wanted rule: the new number's routing takes effect from the next slice. The feedback route stays that of the last reported number, or of the number at open, until the report arrives. A number outside 1..32 at open feeds nothing back. Modulation sums the new routing neither assigns nor feeds back must be cleared. A test must pin each stage sample for sample against the reference model.

Today the module handles the algorithm through applyAlgorithm, which runs at open and when the "Algorithm" pin reports a change. It takes the routing and the feedback route of the current number together and clears the modulation sums the new row no longer assigns. A number outside 1..32 falls back to kSilentRoute. The renderers come from makeRenderers over kRoutes, so each row's loop has its feedback source and destination built in. The routing probably already follows the stored number slice by slice. If so, a written but unreported number brings its whole row, feedback included. That mixes the two moments at which the module is supposed to read the value.

The rule I want keeps them apart. Routing follows the value every slice. The feedback route is looked up only at open and on a report. So a host that writes 13 over 2 without reporting plays 13's modulation graph with 2's feedback route, and the report then supplies 13's feedback route. A host that reports at once sees both arrive together, as before.

Building a loop for every routing/feedback pair would multiply the 32 rows by every feedback route. So instead I strip the feedback source and destination out of the rows and let the loops take the feedback route at run time. Rows that differ only in feedback then share a loop, and one extra row stands for any unknown number. The feedback lookup moves into its own step, so open and the pin report each do a lookup and then take the routing. Freezing the routing until the report would be simpler, but it breaks the slice-by-slice routing the module already promises.

The edge cases are where the two halves disagree. One is 40 reported at open and then 1 written: the routing becomes 1's, but nothing is fed back until the report. Another is clearing stale sums. A sum must be kept if it is either assigned by the new routing or is the current feedback destination, which may belong to the old number. I need to check that the path picking up an unreported number clears the same way the report path does, because the reference expects the clearing at the write.

The test drives several from/to pairs. It builds its reference rows as routing of one number with the feedback route of another, and applies a takeRow that clears exactly those sums. It plays two blocks before the write, two after it, and two after the report, asserting each sample equals the model. A second model, as if reported at once, runs alongside. A "told" flag must become true, so each case really tells the delayed feedback route from the immediate one.